Session ids come from rand() seeded once per process with the current microsecond. Two daemons started in the same instant, or processes forked from one state, can end up with the same random part in their ids. That id is all that identifies a punch probe, so it has to differ between processes and must not be predictable from a clock or a seed. Every process should draw its own unrelated 16 random characters, with each alphabet character equally likely. A test should prove this across fork.

Today `gen_session_id` calls `init_srand`, which seeds `srand` once from `gettimeofday`'s `tv_usec`, logs "curr tv usec", and then fills 16 characters with `rand() % 62`. A forked child inherits the parent's PRNG state, and processes started together can share a seed, so their ids repeat. Moving the seed to a better clock would not fix fork. I am replacing the PRNG with `random_bytes` and dropping `init_srand` together with its atomic flag. A plain `% 62` on a byte skews the alphabet, so I redraw bytes of 248 and above, since 248 is 4 × 62. I loop until 16 characters are filled, because a batch of bytes may not yield enough.

In the test file, the tail of `SessionIdShape` checks that seeding happens only once, by looking for the absence of the "curr tv usec" log. That check goes away with the seeding. In its place I am adding a test named `ForkedProcessesDrawUnrelatedIds`. The parent generates its own id, then calls `srand(1)` so that any leftover dependence on rand state would show. It then forks two children. Each child writes its id back over a pipe, and the parent expects 40 bytes. The random tail is the 16 characters starting at offset 24.

With 16 characters over 62 symbols, two ids can easily repeat a character at some position. A repeated half is very unlikely, so I compare each 8-character half of the two children's tails separately. I also compare a child's tail with the parent's tail. Waiting for each child needs `sys/wait.h` for `waitpid`. The `uci` popen gaining "e" belongs to the same cleanup. The byte source's own fork behaviour probably still deserves a look.